Mistakes in a vehicle deck are reported poorly. An unknown key or table is reported at the position of its value instead of where the key itself is written, so the line and column a user sees do not mark the word they mistyped. A correctly spelt key put under the wrong table, for example an upper-stage field written inside another table, gets a suggestion chosen by spelling the whole "table.key" name, which often names an unrelated field. Error positions should point at the offending key, and a misplaced key should suggest the field it actually names.

Today the deck reader walks each TOML table through in_file_order, which collects each key as a plain string_view and sorts the entries by the source position of the value node. Every "unknown" diagnostic in read_entry passes node.source() or value->source() to fail, so the reported place is where the value or table node starts, not where the key is spelt. For a plain entry that is somewhere after the equals sign. For a table that comes into being through a dotted key, such as "target.altitude = ..." at the top of the file, I am not sure the table node's own region is meaningful, which probably also makes the value position a poor sort key.

The fix is to keep the toml::key itself. Its source region is always the place the user typed the name. So in_file_order will return pointers to the key and the node, sort by the key's begin line and column, and read_entry will take the key and use name.source() and entry->source() in its messages. std::stable_sort still keeps equal positions in the order toml++ iterates them. I prefer this to keeping string_views and finding positions some other way, because the key already carries both its text and its region.

The suggestion logic is the other half. nearest_field now sends any dotted name to nearest_name against the full names, so "target.dry_mass" is compared letter by letter with every "group.key". A name without a dot is matched against keys_ and mapped back through find, which takes the first field with that key. I will write the loop myself: for each field, the distance is edit_distance of the bare key plus one, and when the name has a dot, the smaller of that and the full-name distance. A correct key in the wrong table then scores exactly one and beats nearly any full-name match. A genuine misspelling within the right table still wins when it is closer than that. The strict less-than keeps the first field on ties, which is what find did for duplicate keys before. I need edit_distance from the nearest-name header and std::numeric_limits, so the includes want a look.

I am also swapping the direct toml++ include, and its TOML_ENABLE_FORMATTERS define, for a shared project header, deck/toml.hpp. Then every file that uses toml++ gets the same configuration macros and never sees mismatched definitions. That header has to exist and carry the same settings, and any other file that includes toml++ directly probably needs the same switch.

Some edge cases. A top-level non-table entry with no dot still reaches nearest_field and now gets key distance plus one for every field, so its ranking is the same as before apart from ties. Unknown tables still use nearest_name over groups_. The conflict check after reading still reports through places_, which I am not touching. The check for every field being given is unaffected as well.

Tests should pin three things. The line and column of an unknown-key error are the key's position. A deck that starts with a dotted target key is read in file order, which the hand-written deck test already covers. A correct key placed in the wrong table suggests the field of that key. The session helper now takes command-line arguments and captures standard error, so a program-level test can probably check that such an error message reaches stderr with the right position.